The click-script start treats two failures as if nothing went wrong. A tool value that contains a NUL byte cannot be passed on any command line. Today that case is not reported. When the system cannot launch "Pilotex.exe", the result still looks like a normal fill. Both cases should show the user a failure message and be reported to the command line and the tests with the reason. The script update should also ignore a server copy that is empty, or whose Last-Modified date is implausible.

Today startClickScript reports one of four outcomes: ToolMissing, Cancelled, ScriptMissing or Filled. Its `started` flag is documented as "the tool was asked to start". Nothing in the result tells "asked to start" apart from "actually started". A value holding a NUL has no outcome of its own, so a caller cannot see why no usable command line came out. I add two outcomes. ValueWithNul means nothing is written and nothing is started. StartFailed means the filled copy exists but the launch failed. A `failure` string carries the same text the user saw. I keep `started` and narrow its meaning to "the tool was started". Extra outcomes fit the existing Outcome enum better than a bare bool, because callers can switch on them alongside the others.

For ValueWithNul the check has to run before Tipps/<today>.vks is written, so a refused run leaves no file behind. For StartFailed the filled copy stays and `filledCopy` stays set, but `started` is false. The implementation probably needs a port call that reports a failed launch. I still have to check how the process-start port reports errors. The command-line reporting also has to handle both new outcomes.

updateClickScript already leaves the local script untouched on every failure and on a non-text answer. I extend that to an empty body, and to a Last-Modified that lies after the server's Date or in the future. Taking such a stamp at face value would mark the copy as newer forever. Tests should cover a NUL in a value (no file, no start, failure text set), a refused launch (file present, started false), and each of the rejected update answers leaving the script byte-for-byte unchanged.